When Zentrova is already running but does not answer a new start, the new start can end up running beside it, and then two instances work on one data folder. A new start can also begin while the old instance is still shutting down and writing its settings and analytics files. A second start should never share the data folder with a live instance. If the running one cannot be reached, the new start should say so plainly on the console, tell the user what to do, and exit with a failure code.

Right now main creates a SingleInstance as a unique_ptr and calls start with the joined arguments. It returns 0 only when the role is handedOver. Any other outcome runs the application. createApplication then moves the lock into Application::Surroundings, so the application owns it and destroys it with itself. The revised SingleInstance adds an unreachable role for a holder that took no command line in time. If I keep the current `== handedOver` check, that case falls through and a second copy runs on the same folder. So main has to branch on unreachable explicitly: print a short message to stderr and return a non-zero code. It should do this before createInstance is set, so no window or framework state ever starts.

Ownership is the other half. The framework's main deletes the application and only then the shut-down objects that keep saving files. If the application holds the only reference, the lock is released while settings and analytics are still being written, and a new start would take the lock and touch half-written files. I'll make the lock a shared_ptr that both main and the application hold, with matching changes to Surroundings and Application's singleInstance member. After JUCEApplicationBase::main returns, I flush logging and only then reset main's reference, which releases the lock last. A plain raw pointer kept in main would also work, but sharing keeps the application's existing use of the object unchanged.

Tests should pin down three things. A start against a lock holder that never acknowledges ends with the unreachable exit code and the message, and never creates an application. A handed-over start still returns 0. The lock is still held after the application object is destroyed, until main resets its reference.